The refresh-cycle test for "Set & Save" fakes its effect by writing odd values straight into the display memory. It never presses the button, so it proves nothing about what the real click leaves behind. It also checks only the wire bytes, not what the glass shows. There is no coverage at all for pressing "Set & Save" while the player is stopped. In that case the port is reopened, and the next tick should clear the display and close the port again, just as a stop does.

Today the test AfterSetAndSaveThePlayingTextIsRedrawn settles the player into playing. It then sets lastState to 42 and lastArtist and lastTitle to arbitrary strings in component.displayMemory, and checks that the next tick sends the track lines but not the bar. That is a guess at what "Set & Save" does to the memory. If the real SetSave_Click resets things differently, the test would still pass. I want to drive the real path through s.component.form2().SetSave_Click(), which needs settings/form2.h. I also want to pin the glass contents: artist and title restored, the bar cells unchanged at 14.

The second scenario is the one I'm unsure about. The player stops, a tick runs, and the port goes away. Then SetSave_Click opens the port again, and I assert that up front with s.portOpen(). The next tick should send clearBoth followed by a close. The port should end up closed, with every glass line empty. After that, two more ticks should send nothing, so the cycle doesn't keep reopening or re-clearing. If the cycle treats the reopened port as already stopped and skips the clear, this test exposes it. The refresh code itself may need a look to make sure its remembered state is reset by the click. A section comment groups these tests under "after Set & Save".